When a module's tempo command (set tempo, or a tempo slide) takes effect, the playback tick re-installs its own Allegro timer from inside the timer callback. It also restarts the song from there. The tick should never reach back into the control interface. Playback must keep the new tempo and the restarts, without the tick re-entering the timer and control code it is running under.

Today effect_row's CMD_IT_TEMPO case, for parameters of 0x20 and up, sets mi.tempo and calls mod_install_tick directly. effect_tick does the same when a tempo slide changes the tempo, after clamping it to 32..255. Both calls run on Allegro's timer thread in the middle of a tick. They remove and reinstall the very interrupt that is executing, and they sit inside the mod_tick_begin/mod_tick_end handshake. That is also why the handshake had to make an exception for control calls made from inside the tick.

Instead, the tick only records mi.timer_request = -1 and returns. The timer side, in mod_interrupt after mod_tick, reinstalls the timer at mi.tempo and clears the request. This matches how restarts become mi.restart_request in player.cpp. mod_install_tick drops out of the header, so nothing else should still call it; that is worth a grep. A test with the recorder hooks for modux_install_int should check two things: a tempo command leads to exactly one reinstall at the new period after the tick, and none happens during it. It should also cover a slide that hits the clamp.